With stricter conversion warnings turned on, the code that adds up a child process's user and system CPU time from its resource usage causes warnings about implicit integer-to-floating conversions. The build should be warning-clean, and the reported CPU seconds must not change.

After wait4 returns the child's pid, runProgram sets run.ok from the exit status and fills run.cpuSeconds from usage. It sums ru_utime.tv_sec, ru_utime.tv_usec divided by 1e6, ru_stime.tv_sec and ru_stime.tv_usec divided by 1e6. The integer fields are turned into double without any cast. That is correct arithmetic, but a wide integer silently becoming a double is exactly what conversion warnings flag. The same cleanup is probably going on elsewhere, with shadowed names and float/double mixing.

I cast each of the four fields to double before the division or addition. That states the intent and keeps the result the same: tv_usec divided by 1e6 was already done in double, and the seconds were promoted anyway. Suppressing the warning here, or returning integer microseconds, would hide the issue or change the meaning of cpuSeconds. The ok flag and cleanup are untouched. Any existing test of runProgram should still get the same non-negative CPU time after a successful run.